Saving a lyrics file always writes CR LF line breaks, so a file that used LF or CR comes back with different line ends. The editor should keep each file's line-end style when saving. The info JSON should also report that style, so users and scripts can see it.

Right now the info JSON stops after the encoding field, and the document keeps no record of how its lines ended. On load, prepareText decodes the bytes and takes out the header tags. appendHeader always appends kCrLf, and the buffer joins its lines with CR LF, so every save writes CR LF whatever the source used. I want the document to hold a LineEnd that defaults to CrLf, the same value used by startFresh and for a new document. Loading should set it from the first break in the text, and it has to be read before the header tags are removed, because a header line's break is the file's first one. Saving then turns each CR LF pair into the stored break, and headers use the same break.

The JSON gets a "line_ends" field after "encoding", named by lineEndName ("crlf", "lf", "cr"). The existing field-order test should set LineEnd::Lf and expect "line_ends":"lf" as the last key. That fixes both where the field sits and how it is spelled. Save round-trips in LF and CR still need tests of their own.